Includes across the project are ambiguous. Some are relative to a source folder ("base/…", "sim/…", "app/…"), while bench, fuzz and test helpers use bare or "../" names. Every include should be rooted at the repository top, so files resolve the same way everywhere.

This soak program pulls in core headers as "app/…", "base/…" and "sim/…". Those resolve only because some include directory points inside the core tree. Its own helpers, soak_air_tally.h, soak_folder.h and soak_traffic.h, are bare names found next to the file. Other files are moving to a single root: core code under "core/", bench helpers under "bench/", fuzz helpers under "fuzz/", adapters under "adapters/", UI under "ui/". Keeping per-folder search paths would leave names like "sim/…" meaning different things, since "ui/sim/simulator_window.h" exists alongside "core/sim/…".

So I spell every include from the top: "bench/soak_*.h" and "core/app|base|sim/…". I re-sort them alphabetically, which puts bench before core. The build probably needs the repository root as an include directory, and the old inner paths may need dropping; that still needs a look. The test is a clean build of the soak target and the other targets, with no stale search path hiding a missed include.